The geocoding and route sources, along with their tests and the fake map service, are formatted inconsistently. Many lines run well past the column width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature, and an if/else in the response reader is packed onto single lines. Includes are not in sorted order either. All of these files should follow the project's one formatting style, so a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

Today this file reads geocode and directions answers. `ReadKmlPlacemarks` and `ReadXmlResults` pull hits out of the XML. `ReadGeocodeResponse` picks between them based on the KML status code, and `ReadRouteResponse` fills the route fields, including the clamped driving time. The logic is fine. The problem is layout. Several statements run far past the width used elsewhere, judging by where other code breaks, which is about a hundred columns. These include the `L_XML::XmlQuery` calls, the `First(...)` lookups for latitude and the KML code, the `FormatDuration` call, the `ReadLocation` for the start location, and the `BaseFromEnvironment` call in `ServiceUrl`. `ApiKey` puts its whole body on the signature line. `ReadGeocodeResponse` writes `if (...) ReadKmlPlacemarks(query); else ReadXmlResults(query);` as two crammed lines.

The same drift shows up beside this file:
- the `RouteQuery` field list wraps earlier than it needs to;
- the test helpers `Km`, `Url` and `FilesInTemp` are one-liners;
- the ternary in `ProgramFolder` is split awkwardly;
- the fake service has `<stdexcept>` out of alphabetical order, an empty `while` body written as `{}` on one line, and `SendAll` calls that run past the limit;
- the test tables of status files and misbehaviour cases are aligned by hand in a way the formatter would lay out differently.

So I treat this as one sweep across all of them, not a fix to this file alone.

I could hand-edit only the worst lines, or add suppression comments around the tables. Hand edits would drift again the next time anyone touches the code. Suppression would keep two styles alive. The better move is to run the formatter over every file it touches and accept its output. That includes choices I would not make by hand, such as putting each short body on its own lines, moving each branch of the if/else onto its own line, and splitting a long string literal in the fake service across two adjacent literals. Once the formatter's output is the norm, a check can enforce it.

Some details need checking so the sweep stays cosmetic. A single-statement `if` without an else, such as the early `return` in `ReadXmlResults` and the `DrivingDistance` assignment, stays on one line. Only the if/else is split, which fits a style that allows short ifs only when they have no else. Breaking a string literal into adjacent literals leaves the same bytes, so the HTTP header text the fake service sends is unchanged. Reordering `<stdexcept>` among the standard headers is harmless because none of them depend on include order. No comparison, bound or call argument moves. The `qBound` clamp, the `std::isnan` guard and the `",0"` suffix read exactly as before.

Nothing else should change. No identifiers are renamed and no signatures are altered, so callers are unaffected. The test tables keep the same entries in the same order, only re-spaced, so the coverage is the same as now.

For verification, the build and the existing geocode, route, request-URL and service-fixture tests should pass unchanged, since the code does the same thing. Running the formatter in dry-run or check mode over these files should then report no differences, and that is what the change has to pin down. It would be worth wiring that check into the regular build so the style does not slip again, but that can come separately.